The _corpus module lives in _accel's shared object and keeps process-wide objects, but only _accel refuses to load in a second interpreter. Importing _corpus from a sub-interpreter is not rejected. Both modules should refuse any interpreter other than the first to import either, with a clear ImportError naming the module.

Right now init_module in _accel compares and swaps a file-local atomic, initialising_interpreter, with the current interpreter ID. It raises ImportError when a different interpreter tries to import. _corpus has no such check. It is built into the same shared object and hands out process-lifetime types, and the pool and BPEEncoder it relies on are _accel's. So a sub-interpreter can import _corpus, or import it first, and end up sharing objects with another interpreter. A separate guard per module would not help, because the two modules could each end up owned by a different interpreter. The owner has to be one value shared by both.

I'm moving the guard into binding as claim_interpreter(module). It holds a function-local static atomic that starts at -1, so both inits share it. The ImportError names the calling module. When PyInterpreterState_GetID fails and returns -1, it raises the pending error. When the same interpreter imports again, expected equals id and the call passes. Each init_module calls the guard before returning its cached module_slot, so a second interpreter is turned away even after the module was built. _accel then no longer needs its own atomic or the atomic include. Tests should check that importing either module in a sub-interpreter after the main one fails with an ImportError naming that module, and that importing the same module again in the main interpreter works.